The names of the files a run writes (four include files, four dumps and the declarations header) are spelled out by hand in several places: the usage text, the run's list of outputs, the comments, the tests' list of expected files, and the limit on how many outputs there can be. If one copy changes and another doesn't, --help can advertise files the program never writes, or the tests can check the wrong files. I want one authoritative list that everything else follows. I also want the output directory, and the lock on it, let go explicitly before the program exits, on both success and failure.

Today the usage constant in this file lists dsp_init_tpb0.inc, tpb0.dmp and the rest literally, and names dsp_init_tables.h in the --header line. Separately, the run's source defines header_name and an output_names array whose entries 2t and 2t + 1 are table t's include file and dump. The test harness keeps its own eight-entry copy of the same names. The capacity header fixes max_outputs at 9 and max_name at 64 without checking either against the names. The file comment here and the one in run.h repeat the list a fourth and fifth time. Nothing ties these copies together, so a rename means finding every one of them.

I'll move table_count, output_names, header_name and two accessors, include_name(t) and dump_name(t), into one output_names.h. Everything else will read from it. write_tables asks for include_name(t) and dump_name(t) instead of doing index arithmetic. The test takes a span over the first 2 * table_count entries. max_outputs becomes the array's length minus its null terminator. A constexpr every_output_name_fits, checked by static_assert, makes sure each name is shorter than max_name, so a long name fails the build instead of overflowing a buffer later. The comments will just point at output_names.h.

The usage text is the awkward part. I could keep it literal and add a test comparing it with the list, but then the duplication is still there and only gets noticed after the fact. Assembling the string at compile time is heavy in this C++. So I'll keep a usage_format with three %s slots and fill it when --help is asked for. print_usage joins the include names into one buffer and the dump names into another, separated by single spaces. It formats usage_format with those and header_name into a stack buffer, then hands the result to the existing print, which reports a failed write.

The buffer sizes need care. Each joined buffer is table_count * max_name bytes. Because of the static_assert, every name takes at most max_name - 1 bytes plus one space, so all four fit with room left for the terminator. The text buffer is sizeof usage_format + sizeof names + max_name. That covers the format, both joined lists and the header name, with the %s placeholders as slack. snprintf bounds every write regardless, so a mistake here would truncate the text, not overrun memory. --version still prints its constant unchanged.

The program_main declaration currently sits in this file, and windows/entry.cpp repeats it. It belongs in a program.h that both include. The non-Windows main at the bottom of this file goes away. Its new home probably needs setting up in the build, and I still need to look at where it lands. At the end of program_main, discard_outputs still runs on failure. The result then becomes ok && commit_outputs(), and close_output_directory is called on every path after set_output_directory succeeds. That way the directory, and the lock held with it, is released before the program returns instead of when the process ends.

Tests should pin down that --help lists exactly the names in output_names, in order, and names header_name in the --header line. They should check that a full run produces precisely the eight spanned outputs, plus the header only with --header. They should also check that a failing run still exits 1, leaves the existing files as they were, and doesn't leave the directory locked for the next run.